The call guard's fence-mode flag is a plain bool. Every call scope reads it, and init_call_guard writes it. If the guard is initialised while other threads are already making calls, that is a data race, which is undefined behaviour and gets flagged by thread sanitizers. The flag needs to be race-free without adding cost to the per-call path.

Right now g_needs_fence is a non-atomic global bool and starts out true. init_call_guard overwrites it depending on whether registering MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds. The QVPCallScope constructor reads it on every call to choose between a seq_cst fetch_add and a cheap relaxed load/store increment of the slot's inside counter. wait_for_calls also reads it before it issues the expedited barrier. Nothing orders these plain reads against the write, so any concurrent call during init is a formal race.

I'll make the flag a std::atomic<bool>, keep it initialised to true, and use relaxed loads and a relaxed store. Relaxed is enough because the flag only picks a strategy. The ordering guarantees still come from the seq_cst RMW or from the membarrier, as before. A stronger ordering would add cost to the hot path for no benefit. The header's extern declaration and the definition have to match. Whether a thread that still reads a stale true during the switch stays correct needs a look. It probably does, because true only makes it fence. A test should start calls on several threads while init_call_guard runs and check under TSan that no race is reported.